The benchmark program's default run is easily thrown off by a busy machine. It uses few repetitions, and each benchmark's repetitions run back to back, so background load can skew one of them and not the others. Comparisons between them then mislead. The defaults should give medians that compare fairly.

Today, when main gets no arguments, it appends two flags before calling benchmark::Initialize: five repetitions and aggregates-only reporting, so only medians are printed. Google Benchmark runs all repetitions of one benchmark before moving on to the next. A burst of load during that window shifts one benchmark's median and leaves the others alone. A slow spell can make one of them look worse than the rest when it is not.

I am raising the count to nine and turning on the library's random interleaving. Repetitions of all four are then shuffled together, so a slow spell lands on each of them alike. Nine runs also steady the median. I am keeping the rule that these defaults apply only when argc is 1, so any user flags still replace all of them. The new flag needs a std::string that lives as long as the others, because args holds pointers into that string. The comment changes to match. I will check that the report still shows medians with interleaving on.